Benchmarks that run against the pseudo-terminal radio simulator measure the simulator's own wake-up delays more than our program's overhead. The serving thread sleeps between events, so requests and due reply bytes are handled late. Benchmarks need an option where the simulator reacts without that lag, while normal use keeps sleeping.

Today PtyRadio::serve sleeps in a timed wait. When nothing is outgoing, the timeout is one second. When bytes are queued, it is computed from when the next group of up to bytesPerWakeup bytes is due. Each wait is bounded, but waking from it costs a kernel reschedule. So both a request arriving and a reply byte coming due can be noticed late by a thread wake-up, and that latency lands in benchmark numbers. I'd rather not shorten the sleep timeouts globally, because tests and ordinary use gain nothing from burning a core.

So I make the waiting mode a constructor choice, sleep or spin, that defaults to sleep so existing callers are unchanged, and store it in a waiting_ member. In spin mode serve uses a zero timeout every pass and never parks. The cost is one core for the radio's whole lifetime, which I'll state in the enum's comment. Separately, on the reader side, NRNPStream::nextFrame should wait for input over the whole remaining time until the deadline instead of in pollSlice steps, so silence doesn't mean one wake-up per slice. A test should check that a spinning radio still delivers replies correctly and paced, that it stops cleanly, and that nextFrame still returns by its deadline.